The function that rewrites a page in pieces has grown into one long body that runs every step inline: refusing bad stored records, finding the chosen form, building the new tag and hidden input, applying field edits, dropping the old block, the earlier tool's script and the webbot comments, then inserting the new block. It is hard to read and hard to check against the numbered steps of the reference rewrite. I want it reorganised so each step can be read and reviewed by itself in that order. The output, messages, marks, hash and warnings must stay exactly as they are.

Today `rewritePageInPieces` does everything in one body. It rejects the first record that `rules::checkStoredRecord` refuses. It finds the form tag and its `>`. It builds the tag text with the language attribute and its own `>`, and decides whether the earlier hidden input stays or goes. It collects the fallback edits and splices a cut for the dropped hidden input into them. It then assembles a `PieceText`, strips the first old script block, the generated validator script and the webbot comments, and finally places the block at the insertion point. Flags such as `dropEarlier` and `keepEarlier`, and offsets like `tagClose + 1 + earlier.start`, are threaded through the whole body. That makes it hard to line up with the step order that reference_rewrite.h names.

I plan to pull the self-contained steps into helpers in an anonymous namespace, each commented with its step number. The record check will return an optional message. The edit list will come from the input, the records, `tagClose` and an optional dropped-hidden `Range`. Assembly will take the page, the form tag as a `Range`, the dropped range, the edits and the output. The generated-script removal will take and return a `PieceText` and fill `checkScripts`. The block insertion will return nullopt when there is no head or body. The top-level function keeps the early returns and the flow between steps, so the reader sees the order at a glance. I could turn every step into a helper, including the tag lookup and tag building, but those are short. They also feed several later steps, so inlining them with step comments reads better.

Replacing `dropEarlier` with an optional `Range` in absolute page offsets removes the repeated `tagClose + 1 +` arithmetic. It must keep the exact condition: the earlier input was found, is not kept, and has a known end (`earlier.end != npos`). The check that keeps the hidden cut out of the field and check marks now compares `edit.start` against the dropped range's start. Before, it compared against `marks.hiddenStart`, which was set to the same value, so this is equivalent.

Order matters in a few places. The tag text must receive its `>` before `marks.tag` is taken from it, because the mark may be a view. The texts deque must still receive the tag, the hidden input, the block and then each edit text in that order. Because it is a `std::deque`, references returned by `emplace_back` stay valid across later appends, which the helpers rely on. The cut for the hidden input must still erase overlapping field edits and be inserted in start order. The old block must still go before the generated script, and that must still happen before the webbot comments. `cspHash` and `authorWarnings` must still be computed only after the insertion point is found. This keeps the missing-head-or-body message and its absence of a hash unchanged.

The helpers read `assembled` only through the same calls as before (`sourceRange`, `withoutRanges`, `insertionPoint`, `appendRange`), so no byte of the page is copied. Passing `assembled` by value into the script step and moving it in keeps that true. I should still check that `PieceText` moves cheaply. Nothing outside this file should need to change, since the public signature stays as it is.

Tests should pin down that the output is unchanged. They should cover a refused record, a missing chosen form, a page with no rules, editor mode keeping the earlier hidden input, non-editor mode dropping it when a field edit overlaps it, imported fields with a FrontPage validator producing `checkScripts` marks, and a page with neither head nor body. For each case they should compare the pieces, all marks, the message, `cspHash` and the warnings.